When a single shape in a GDAL-backed table cannot be projected into the target spatial reference, the failure currently surfaces among the table's captured read errors. The shape should keep its coordinates, and the table read should not be reported as failing. A debug note naming the layer is still wanted, so the case remains traceable.

Today `GdalTable::project` ends by returning whether `transform_` exists and `geometry.transform` succeeded. When the transform fails for one geometry, GDAL emits a CPL error through whatever handler is active. That handler probably feeds the table's captured errors, so one unprojectable shape reads as a failure of the whole table. The shape itself is left unchanged, which is acceptable. The return value already tells the caller, so the extra error report is just noise. I would rather silence the handler around this one call than filter errors out afterwards, because filtering would need to recognise transform messages by their text. Pushing `CPLQuietErrorHandler` and popping it right after keeps the scope tight.

The missing-transform path returns false before the push, so the handler stack stays balanced. A failed projection should still leave a trace, so I write a `debugMessage` that names the layer. A test should check that a shape outside the projection's domain comes back as false with its coordinates untouched, and that no error is captured for the table.